When the phone can store nothing (its data read-only or its storage full), a payment that cannot be recorded is refused only late, after the customer has typed the card's PIN and CVV2 and a preview has gone to the bank. The refusal, with home's reason, should come as soon as the pay button is pressed, before any secret is asked for or anything is sent.

Today the storage check lives inside buildForConfirmation. When OMTwoPhaseOperation::isNotRecorded matches the exception, it reads DTDataContext::Current()'s storage and picks the ReadOnly or StorageFull text, or falls back to the generic "Transaction.NotRecorded". So the reason only reaches the customer once an operation has already failed to record. The payment screens, such as WVBillingsViewController::payBill, build the payment only after the secrets dialog when the card needs its secrets. The unknown-outcome question also waits until the command completes.

I want a check that runs before sending, so I am pulling the storage decision into its own static storageRefusal() on WAErrorMessageBuilder. It returns the ReadOnly or StorageFull text, or nullopt while the phone stores. buildForConfirmation then uses it with value_or on the generic text, which keeps its current behaviour. A new pre-send step (WEBeforeSending::check) can call the same function, so both paths speak home's words without copying the logic. When there is no context, storage counts as Writable and the function returns nullopt. The screens need reordering: build the payment, check, then ask for secrets. Tests should pin down that the alert appears before DGCardSecurityViewController is presented and before any PAYMENTPREVIEW goes out.